Cameras that offer only Motion JPEG, or that offer it at sizes or rates their raw formats lack, cannot be used today: such capabilities are treated as non-video and ignored. Capture should accept MJPEG, decode it before the frame filter, and ask the source for a frame rate in a form it accepts. Some cameras refuse a rate like 30 fps when it is requested as a long fraction.

Right now CapabilitiesOfCaps marks only system-memory "video/x-raw" structures as video, so an "image/jpeg" structure becomes a capability whose subtype is the media type, with zero bits per pixel. I want JPEG in system memory treated as video too, with subtype "MJPG" and 24 bits. IsCompatibleSubtype still rejects that subtype, because the filter cannot read it. The header's constants give the media type and subtype names in one place. FixedCapsOf builds caps for jpeg as "image/jpeg" with width, height and rate, and Build then inserts a jpegdec element after the capsfilter.

The rate has a second problem. FixedCapsOf keeps the source's own fraction only at the ends of its range. A rate in between, such as 15 from [5/1, 30/1], goes out as 5000000/333333, and a source of exactly that rate may refuse it. So I pass the wanted frames per second. When the chosen interval matches what ChooseFrameInterval gives for that rate over an unclamped range, I use gst_util_double_to_fraction on it. Otherwise I fall back to the endpoints. Tests should cover the in-between rate, a wanted rate of zero, and the MJPG fields.